Sign-in can only really use Google today. If a configuration file sets just `identityProvider.issuer` to point at another OpenID Connect provider, the bundled Google endpoints stay in place. The issuer alone is not enough to use that provider, and there is nowhere to put a client secret for providers that require one.

I want to name any OIDC issuer by its address and have its endpoints discovered from it. An optional client secret should also be accepted. Otherwise the application cannot be pointed at a self-hosted or test identity provider.

Right now every key the configuration may hold is listed in `fields`. All four identity provider keys are required URLs: `issuer`, `discovery`, `authorizationEndpoint` and `tokenEndpoint`. `collectFile` reads each file straight into the shared `entries`, so a later file overrides the earlier ones key by key. When a key is absent after merging, the error blames `bundledPath()`. There is no field for a client secret at all.

Because of the key-by-key merge, a user file that gives only an issuer keeps the bundled file's Google `authorizationEndpoint` and `tokenEndpoint`. `GoogleSignInOptions::fromConfiguration` prefers explicit endpoints when both are present, so the new issuer would be ignored. If the user blanked those keys to avoid that, the load would fail, because the keys are mandatory.

I'll treat the identity provider as one unit. `collectFile` will first collect a file into a local map. If any key in it starts with `identityProvider.`, every existing `identityProvider.*` entry is dropped. A marker entry `identityProvider` is then recorded with that file as its source, and the new entries are inserted. `load` reads the marker's source as `providerSource`, falling back to the bundled path. That way, a missing issuer is blamed on the file that replaced the provider rather than on the bundled one.

I considered clearing the endpoints only when the issuer changes, but that is fragile. Replacing the whole group is simpler and matches how a user thinks about it. The three endpoint keys become optional through a new `optional` flag on `Field`. A new `checkIdentityProvider` then fills in `discovery` as the issuer's path plus `/.well-known/openid-configuration`, with a trailing slash chopped, which is the same shape `forIssuer` builds.

The secret gets its own `Kind::Secret`. Its value must be 1 to 256 characters in the range 0x21 to 0x7e, and the error message never quotes the value back, unlike `checkIdentifier`. The field is optional, and it is added to `texts` so it lands in `config.oauthClientSecret`.

Several edge cases need rules:
- An issuer with a query or fragment is refused, since a discovery path cannot be appended sensibly.
- Giving only one of the two endpoints is refused, with a message saying they go together.
- An explicit `discovery` is kept as given.
- Loopback http still goes through `checkUrl` as before.
- Since the `identityProvider` marker has kind `Group`, the main loop skips it.

Other files need matching changes. `AppConfiguration` needs an `oauthClientSecret` member. `fromConfiguration` should set `clientId` and `clientSecret` after choosing the endpoints, so that the `google()` fallback does not lose the secret. It should also carry the issuer when it relies on discovery. The sign-in flow should reject a discovery document whose `issuer` differs from the configured one. It should also append `client_secret` to the token request only when a secret is set. The test helper that reads configuration values needs the new key.

Tests should pin down the following:
- The discovery address derived under an issuer, with and without a trailing slash.
- Google's token endpoint no longer being present once an issuer is overridden.
- The client ID still coming through.
- Explicit endpoints being kept.
- Errors for a lone endpoint, for an issuer with a query, and for a bad secret, with the secret's text absent from the message.

End to end, a local dev identity provider should sign in across every combination of required and configured secret. That means success with no secret anywhere, with a matching secret, and with an unneeded secret, and failure when a needed secret is missing or wrong.